Downloading an update fails outright when the temporary folder lives on a file system that does not support flock locks. Making the private download folder then counts as failure, because it cannot be locked, so the update never downloads. Worse, each attempt leaves an empty "varenta-update-" folder behind. On such file systems the download should still go ahead, just without the guard against other running copies. Start-up cleanup must still never remove a folder it cannot lock, since it cannot tell whether another copy is using it.

Today both the Folder constructor and RemoveLeftoverFolders go through LockFolder. It does four things in turn. It opens the path with O_NOFOLLOW and O_DIRECTORY. It checks with fstat that the owner is the effective user. It takes a non-blocking exclusive flock. It then uses lstat to confirm the path still names the same device and inode. Any failure returns an empty UniqueFd. The constructor runs up to kAttempts times, and each failed pass makes a fresh folder with mkdtemp. IsValid is simply lock_.IsOpen(), so the object is unusable unless the lock succeeded.

That is the cause of the problem. On a file system where flock is unsupported, the call fails every time with some error other than EWOULDBLOCK. The constructor cannot tell that apart from losing the folder to another copy. So it makes three folders, locks none, and reports an invalid Folder. Those folders are then probably never removed, because cleanup also needs the lock.

I want to split LockFolder into its three concerns. OpenOwnFolder opens the folder and checks it is the user's own and not a link. Lock takes the flock. StillNamed repeats the device-and-inode check. Then each caller can weigh them differently. In the constructor, only a flock failure with EWOULDBLOCK means another copy holds the folder; on that I continue to the next attempt. Any other flock failure I accept and keep the folder unlocked. The open, the ownership check and StillNamed still have to pass. In RemoveLeftoverFolders I keep the strict order: open, lock and still-named must all succeed before removeRecursively. A lockless file system therefore never loses a folder that may be in use, though leftovers there then build up. I considered a blocking lock or an errno whitelist such as ENOLCK and EOPNOTSUPP. Naming the one meaningful "busy" case is simpler and does not depend on which code a given file system returns.

There are some edge cases. errno is read only when the lock actually failed, because the && short-circuits, so a stale value cannot leak in. StillNamed is now checked even when locking failed. On a lockless file system this still catches a folder replaced between open and that check. The loop condition changes to !IsValid(), and the folder is stored only after every check passes. In the header, lock_ becomes folder_, meaning "open, and locked while in use." The class comment needs to say the lock holds only where the file system has locks. The destructor and FilePath probably reference the member by name, so they still need a look.

A test should pin down several things. A Folder made in an ordinary temporary folder is valid and holds an flock; a second open file descriptor's non-blocking flock on it fails. RemoveLeftoverFolders leaves alone a matching folder whose lock is held elsewhere. It removes an unlocked matching folder, and it skips symlinks and non-matching names. The lockless path is hard to reach in a unit test. Unless the project already has a way to inject flock failures, I would check it by hand on a file system without lock support: the download succeeds and no extra folders pile up from the constructor.